A picture copied from a page can carry a name hundreds of characters long. When it is added to a layout, its stored name and path keep that full length, which no file system holds as one name. Names and path parts should be cut to a length a disk accepts. Each should keep its ending, and a second picture with the same long name should still get a path of its own.

Today CNdbLayout::AddResource takes ResourcePath exactly as it comes and only passes it through FreePathLike when the path is already taken. ResourceFileName is never touched. A name of 300 characters, or a folder part just as long, goes straight into the layout and later fails when it is written out or uploaded. I want to bound both fields before the taken-path check, so that FreePathLike works on the shortened path and two long names that shorten to the same text still end up apart.

The bounding itself belongs with the other name helpers: BoundedFileName and BoundedFilePath, probably declared in NdbImageResource.h. They count UTF-8 bytes, keep an ending only when it is short enough to be a real file type, and never split a surrogate pair. Here I only need to write the new value back when it differs from the old one. I also need to check that FreePathLike's added number does not push a part past the limit.

The test should mix a long ASCII name, the same name twice, accented characters with emoji, a name with no ending, and one with an ending that is far too long. For each it should check that every part is at most 255 bytes, that no character is cut in half, that the ending is kept, and that no path repeats when compared without regard to case.